Several cleanup, controller, model and scanning files each have their own helpers for a path's last component, extension, display name and containment, and these disagree in small ways, such as trailing slashes and dots. File names in messages and lists should be worked out the same way everywhere.

In CleanupRun::notMovedError, the name in the "was not moved to Trash." message comes from QFileInfo(...).fileName() on the standardized path. ContainerCleaner, InferredTrashLocation and others use QFileInfo too, or hand-rolled section/lastIndexOf code whose extension rules differ. One helper ignores a trailing dot and another does not, and the trailing-slash handling also varies. I am moving all of it onto the shared UrlPath helpers so that every caller derives names the same way. This file is the smallest case: I swap QFileInfo for UrlPath::lastPathComponent on the same standardized path and drop the QFileInfo include, which this file probably no longer needs. QUuid stays.

The risk is a change in behaviour. The message name must still match what QFileInfo gave for ordinary paths, and the helper should probably drop a trailing slash, as the privileged mover's old code did. A test should pin the error text for a plain file, a bundle ending in .app, and a path with a trailing slash.